When a duplicate or an integrity fault is resolved, the moved file's thumbnail is deleted using whatever sits under its name at that moment. In some cases that thumbnail is not the one the search or check looked at. One case is a thumbnail made after the search, possibly for another file. Another is one replaced by a different one since. Either can be removed wrongly. The interface should send back what it saw of each file's thumbnail. Removal should respect that, leave mismatched thumbnails in place, and report how many were left and which files they belong to.

Today move_to_service_folder moves the file and then calls delete_unused_thumbnail with only the folder parts and the name. That function takes pending additions, drops the file's own record from the groups, and asks thumbnail_in_use. If nobody else owns the thumbnail, it calls remove_unowned_thumbnail on the backup path and the thumbnail path. Nothing compares the thumbnail against what the user was shown. Whatever file currently sits at the thumbnail's name is treated as the one to delete. finish_relocation in the duplicates code does the same for the old place of a relocated file.

The cause is that the judgement about the file was pinned (look_again with judged_size), but the judgement about its thumbnail never was. The search can look up the thumbnail's size once it has built its groups. So I want it to record that per candidate and let the interface echo it back as "thumbSize". An absent member means unknown, null means there was no thumbnail, and a number is its size. read_seen_thumbnail decodes it into a SeenThumbnail with the same type-error path as the other decoders. write_seen_thumbnail writes it only when known, so old callers and records without it behave as before.

The judgement happens in thumbnail_judged, which I call just before the move, right after the last look_again. It does this before move_to_free_name, so it sees the thumbnail as it stood while the file was still in place. It takes thumbnail_seen of the path now. Unknown, or nothing there now, returns what is there. If the search saw none, anything there now was made later, maybe for another file, so it returns nullopt. If the sizes differ, it notes the owner key in owners.thumbnails_left and returns nullopt. delete_unused_thumbnail then takes this optional FileInfo and removes nothing when it is empty. When it is set, it hands the FileInfo to remove_unowned_thumbnail. That function now takes the RealDir and the judged info and reports ThumbnailRemoval::left when the name holds another file by the time it acts, and that case is also pushed onto thumbnails_left. I judge before the move rather than inside delete_unused_thumbnail, because after the move the window for the thumbnail to change is longer. The caller also knows the seen value at that point.

The bookkeeping in delete_unused_thumbnail must still run even when nothing is judged. take_additions and the erase from the groups come before the early return, so the owner records stay correct. Comparing size alone is weaker than identity, but the size is what the search reports. remove_unowned_thumbnail's own check against the judged FileInfo covers a swap between judging and removing.

Other places have to follow. ThumbnailOwners gains thumbnails_left. Candidate and Issue gain a thumb decoded from their records. duplicates_find fills thumb for every offered file. finish_relocation passes kept.thumb through thumbnail_judged. duplicates_resolve logs each left thumbnail and reports "thumbnailsLeft", and the integrity repair probably needs the same treatment. Every caller of the old four-argument delete_unused_thumbnail needs a look.

Tests should pin down several cases. A thumbnail seen as null and created before resolve survives the move. One whose size changed survives and appears in thumbnailsLeft. A matching one is removed as before. An absent thumbSize keeps the old behaviour. A non-numeric thumbSize is rejected by the decoder.